Every per-pixel operator spells out the same colour round trip by hand: RGB to XYZ to IPT or LMS, then back to RGB with alpha copied over. The receptor header keeps its own private copy of that round trip. I want the round trip written once, in the colour header, and every operator, including radappear's IPT pixel, built on it. The math must not change.

Today appear_pixel converts the blurred pixel to IPT by way of XYZ to get the intensity that sets gamma. It then converts the scaled pixel p.c times px the same way, raises I to gamma, and goes back through XYZ to RGB, copying px.a at the end. That is ten lines of plumbing, and the same boilerplate sits in radmask, the receptor and cone operators, and radconegamma. The receptor header has its own receptor_cones and receptor_from_cones for the LMS case. I'd rather put general helpers next to rgb_to_xyz and ipt_to_xyz in the colour header than promote the receptor-specific ones, since the IPT paths need a matching pair anyway. That means the colour header has to include rgba.h.

One catch: receptor_cones also handed back Y. Its callers will now need rgb_luminance instead, and that needs a look to confirm it matches the Y from rgb_to_xyz. For appear_pixel itself the result should be bit-identical. A test should compare output before and after on images that include negative and zero components and a non-unit c, and check that alpha passes through.